During the computer's turn, the map view jumps to each computer unit as it is about to act, even when that unit stands hidden in the player's fog. In assisted play this gives away where the computer's units hide. With assisted play on, the camera should follow a computer unit only where the player can see it. Without assisted play, the camera should keep centring on the acting unit as it does now.

Right now scene_enemy_strategy calls choose_strategy. It then always sets view_x and view_y to the selected unit's position minus 10 and 8, clamps the view and redraws. Because of that, in assisted play the camera reveals any unit the player cannot see. I want a small helper that picks the target cell and says whether the camera should move at all. Without assist it returns the unit's cell, so that path behaves as it does now. With assist, a unit whose type is not an enemy type leaves the view alone. A visible unit gets centred where it stands. For a unit in the fog, I look at the first path entry, which is probably where its walk ends, and centre there only if walk_index is non-negative and the player sees that cell. Otherwise the view stays put.

The visibility check has to bound-check x and y against kMapSize before it indexes vision[kSidePlayer]. A missing path could yield an off-map cell. Clamping and redraw stay as they are, and redraw still runs when the camera does not move. I need world/unit_kinds.h for is_enemy_type. Tests should pin down three cases under assist: a hidden unit that stays hidden leaves view_x and view_y unchanged, a unit walking into sight centres on its destination, and a visible unit centres on itself. A fourth case checks that without assist the camera still centres on the acting unit.